The header that declares LoadInteraction does not follow the formatting used by the rest of the code: its access specifiers and its Request enum are laid out differently. It should match the project's style, so that formatter runs leave it untouched and the new workbook loading code that includes it stays consistent.

Right now the class puts public: and private: at the left margin and squeezes the Request enum (None, Password, BrokenPackage, UnknownFormat, InputOutput, Other) onto one line. The project's formatter probably wants access specifiers indented by two spaces inside the class and a multi-line enum with one value per line. Fixing this by hand would drift again, so I reformat the header to exactly what the formatter produces. I do not touch the declarations of handle, request or detail, or the mutex and member fields.

This is layout only. The enumerators keep their names and order, so the underlying values stay the same. Code that compares or switches on Request, likely including the new WorkbookLoader that includes this header, needs no change. No behaviour test applies. The checks are that the header still builds and that running the formatter over it again changes nothing.